The calendar cannot be set to start automatically when the user logs in. Users who want it on their desktop every session must launch it by hand, or write a desktop autostart entry themselves. The main window's menu should offer a checkable option to start the calendar at login. The tick must show the real current state, even if the user removed the entry outside the program.

The main window's popup menu in BuildMenu has entries for options and colour setup. After a separator come the about box and exit. Nothing lets the user register the program to run at login. I am adding a checkable action to its own group, between colour setup and the about box. Triggering it calls SetStartAtLogin with the new checked state and the executable path, built from AppGlobals().ExePath() plus ExeName(). This code lives in the Autostart helper, which I include here.

I do not set the tick once at construction. The user can delete the autostart entry through the desktop settings while the program runs, so I refresh the state from StartsAtLogin() on the menu's aboutToShow signal. The checkable action already flips its own state when clicked, so no manual toggle is needed. The entry should match the running program's identity. Main therefore needs to set the desktop file name and application name to ApplicationId, so the menu entry, icon and window class all agree. Tests should confirm that enabling and disabling creates and removes the entry, and that the tick follows an entry removed from outside.